ASCII upper-casing for dot-command letters, font names and short strings is written out separately in many files. Some copies test 'a'..'z' directly and others call std::toupper. The if-condition code also sets the error flag and its German and English texts in two places, each with its own local helper. This duplication makes the code harder to keep consistent. I want one shared ASCII case helper, including a case-insensitive prefix test, used everywhere, and one shared way to report an if-condition error. Command recognition, font selection and error messages should behave exactly as they do now.

Every file that reads dot commands has its own tiny upper-caser. It is `upperAscii` in the if-condition and dot-state code, `upper` in tab stops and WordStar import, and `Upper` in contents and paragraph numbers. The screen-font list has a string version plus `startsWithNoCase`, and `UpCaseShortString` loops by hand. Most copies only shift 'a'..'z'. The contents and paragraph-number copies go through `std::toupper` on an unsigned char, which depends on the locale. I will put one `UpCaseAscii` in `frame/ascii_case.h`, taking both a char and a string, with a `StartsWithNoCase` next to it. Every caller then includes that header and drops its local copy. `UpCaseShortString` becomes a one-line forward so its existing callers keep working.

Error reporting in the if code is split the same way. The if-line processor has an anonymous `setError(de, en)`. The condition evaluator has its own `setError` that writes `IfError` and both texts directly, appending the condition it was given. I will take the processor's helper out of the anonymous namespace as `SetIfError`, probably declared in the if-conditions header. The evaluator's helper, renamed `setErrorAbout` so the two names do not get confused, will just build the two strings and call it. After that, only one function writes the two error texts. `CheckIfBalance` still clears `IfError` itself before it checks the balance.

The edge case to watch is the `std::toupper` copies. In the default "C" locale they already change only ASCII letters, so moving them to the ASCII-only helper should change nothing there. Under another locale they might have upper-cased Latin-1 bytes, and that no longer happens. That seems right for two-letter commands and "ON"/"EIN" arguments, but it is a real difference, so I should check how the program sets its locale. The `.EI` test compares the upper-cased fourth character against 'A'..'Z'. A non-ASCII byte there keeps counting as a non-letter, as before. Callers must still check the line length before indexing; the helper does not bound-check.

Tests should cover a few points. Mixed-case `.tb`, `.If`, `.En`, `.ei` and `.cs` lines must still be recognised. `.EIX` must not be read as an end. Non-ASCII bytes such as \xE4 must come back unchanged. `StartsWithNoCase` must match "courier new" against "COURIER" and reject a name shorter than the prefix. The error texts must come out the same, including the condition text appended after the evaluator's message.